In FileReplacement::create, a couple of lines run past the project's line-length limit: the temporary file name expression and the open() call with its long flag list. I want them reformatted so the code fits the limit and reads more easily. Behaviour must not change.

The POSIX version of FileReplacement::create builds a temporary name from the target's base name, the pid and the attempt number. It then calls ::open with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode S_IRUSR | S_IWUSR. The name is written as a single overlong line, and the open call overruns even though it already breaks after the assignment. The fix is purely about layout. I will break the name concatenation after the assignment. I will also pull the flag set out into a local const int so that the open call fits on one line. Wrapping the argument list inside the call would also work, but it stays hard to read, and naming the flags makes the intent clearer.

Nothing about the flags, the mode, the EEXIST retry or the attempt bound changes. The Windows counterpart has the same kind of overlong line for `directory`, so I will wrap that too for consistency. No new test is needed. The existing tests of temporary-file creation and retry on collision should still pass, which confirms nothing changed.